Channel 1's sweep calculation is written out twice, once in the frame-sequencer code and once in the trigger path. Each copy separately sets the flag recording that a calculation was made in subtract mode. The two copies have already drifted: one takes the shadow frequency as an argument and the other reads it itself. Each place that calls them should do exactly the same thing.

Right now the shared header offers only gb_audio_sweep_target. It is a pure function of NR10 and a shadow value and returns shadow minus or plus shadow shifted by the NR10 shift. On top of that, this file has a local sweep_calculate(a, shadow) that sets ch1_sweep_negated when NR10 bit 3 is set. The trigger code has its own sweep_calculate(a), which always reads ch1_sweep_shadow. That is two copies of one hardware rule, "a subtract-mode calculation is remembered until the next trigger", and nothing keeps them in step. I want one helper in the header that both calculates the target and sets the flag. It takes a non-const GBAudio because it writes ch1_sweep_negated. It also takes the shadow explicitly, since clock_sweep calls it a second time with the freshly written next value for the overflow check.

The helper only sets the flag on the subtract branch and never clears it, which matches what both local copies did. I should check that nothing else still calls gb_audio_sweep_target, because that name goes away. Any test should pin down three things. A subtract-mode calculation at trigger time, when the shift is nonzero, sets the flag. So does a calculation from a sweep clock. An add-mode calculation leaves the flag unchanged. The overflow-above-2047 silencing in both places must behave as before.